The sign-cfe and sign-dgi commands sign with whatever RSA key the PFX holds and give no way to set the smallest key size accepted. The other signing commands, verify, and the service's Firmar path are getting such a floor. These two should match them. They should accept a --min-rsa-bits N option that defaults to 2048, list it in their usage text, and reject keys below the chosen size. Then every way of signing enforces the same key-size policy.

Today SignWith loads the signing key, checks that the certificate has a private key, builds a TX509Signer and assigns the certificate. The signer's minimum RSA size is never set from the command line. Both sign-cfe and sign-dgi go through SignWith, and they share kUsage and the same option list made of kSigningKeyOptions plus kUploadEncodingOption. The shared tool header is gaining kMinRsaBitsOption and MinRsaBitsOf. MinRsaBitsOf returns the default when the option is absent, fails with a usage error on anything that isn't a short string of digits, and hands the number to CheckedMinRsaBits. TX509Signer::MakeGenerator passes MinRsaBits on to the generator. So I only need to wire the option into this file.

I set signer.MinRsaBits from MinRsaBitsOf(args) right after constructing the signer and before AssignX509Certificate. That is the same spot sign and sign-soap use, so the setting is in place for anything the signer does afterwards. I'm not parsing the value here because the helper already owns validation and the default. Keeping one parser keeps error text and bounds the same across commands. I add kMinRsaBitsOption to both registrars and extend the shared kUsage string. Without the registration the argument parser would probably reject the flag as unknown.

Tests should cover several cases for both commands. Without the flag, a 2048-bit key signs as before. A key smaller than the floor fails. A larger --min-rsa-bits rejects a key that would otherwise pass. A non-numeric value gives a usage error. A value under 1024 raises the security error. The usage text should show the new option.